When both width and height are given with proportions kept, the image can only be fitted inside the box, so the output is often smaller than the box on one side. Users want two more choices. One fills the box by scaling to cover it and cropping the excess at a chosen position. The other fits inside and pads out to the box with a background colour. Either way every image comes out at exactly the box size, and the choices should be available from the command line as well.

Right now the size rules have `fitInside`, which lets the side with the smaller scale bind; the other side follows. `targetSize` uses that whenever proportions are kept and `GivenSide::Both` is set, so the output is also the resampled size. For Fill and Pad those two sizes differ: the output is the box, and the image is resampled to something else first. For Fill it covers the box; for Pad it fits inside. I'll split this into `scaledSize` (what to resample to) and `targetSize` (the output). Cover is just fit with the comparison flipped: the side with the larger scale binds. So I'll share one helper, with `fitInside` and a new `coverBox` as thin wrappers, rather than duplicating the unit conversion. A side of 0 still sets no limit.

The edge case is "do not enlarge" with Fill. If the cover size would exceed the source, resampling stays at the source's own size. The output then becomes the largest box of the same proportions inside the source, not the requested box. The render request has to carry the scaled size, box mode and crop position. The output limit check must test the larger of the scaled and output sizes. The CLI needs "fill" and "pad" values. Tests should cover the cover binding and ties, zero sides, and noEnlarge with Fill.